When an encryption batch is killed partway through shredding, recovery can treat plaintexts that were never touched as if their shredding had started, so edits made to them after the crash are at risk. Recovery should act only on the file whose shredding had actually begun, and should tell "shredding is about to start" apart from "bytes are already being overwritten". For in-place decryption, the decrypted file must never be lost once the encrypted file it came from is no longer under its name, whatever fails afterwards.

EncryptFileInPlace seals the output with a work record held in `kept`, then calls RemovePlaintext without giving it that record. So the shredding state cannot be recorded for this file at the moment its shredding begins. The new test expects a batch killed at the second shred to leave the later files' edits alone, which implies the Shredding state is probably marked ahead for the whole batch today. I pass `kept.Get()` into RemovePlaintext, which now takes a record descriptor. Just before shredding it writes a Shredding record tied to the plaintext's stat from before encryption, synced when bytes will really be overwritten. Through a callback given to ShredFile it writes an Overwriting record once overwriting starts, because from then on the plaintext's times mean nothing. The existing test for renamed shredder files therefore has to seed Overwriting instead of Shredding.

On the decryption side, the tail of DecryptFileInPlace runs a sequence of steps inline: the check that the decrypted file is still held, the check that the source is still the file that was decrypted, the unlink, and handing the input descriptor to ReleaseAfterRemoval. Only the replaced-source branch releases `out`. A failure after the encrypted file has already left its name would let `out` discard the only plaintext. I move this sequence into one helper that gets the record descriptor too. Around it I put a single catch that releases `out` whenever `HoldsFile(source, name)` no longer holds, and then rethrows. The rule becomes a property of the state, not of each branch.

Tests should pin down three things. The files after the killed one keep post-crash edits, and the crashed file is recovered according to whether it reached Shredding or Overwriting. A source replaced during decryption, or removed before a later failure, still leaves the decrypted file in place.